The main window still lacks the track export dialog and the offline analysis overlay. They should be part of the window, hidden until used, and stacked in their places: above the bypass veil and below the settings panel, with the analysis below the export. Closing the window must stop their background threads before anything they read goes away. The playback position also needs to be dependable. The message thread currently reads the transport's position while the audio thread advances it, and a seek made while paused or stopped moves the reader directly. The time label, seek bar and the new jobs need a position they can trust.

Today the component holds the bypass and drop veils, the settings menu, the EULA, the new-version notice and the launch screen. The comment on these members already reserves places for the export dialog and the analysis overlay. So I am adding an ExportTrack member after the file-drag screen and an OfflineAnalyzer member after the launch screen, both declared after the chain runner, so they go before it and the device manager. The destructor has to call stopAndWait on the analyzer and then on the exporter before stopTimer and shutdownAudio. That way no job thread outlives the members it reads. resized() also has to place both as full-window overlays, and the header comment listing component IDs should name the two jobs.

The position handling is the deeper problem. getTransportPosition is inline and returns transportSource.getCurrentPosition(). That reads the reader source's plain position field, which the audio thread advances inside renderBlock without a lock. showTransportPosition calls it from the timer during playback, so the two threads touch the same field. A seek is handed over only while transportSource.isPlaying(). When the transport is paused or stopped, setPosition runs on the message thread on the grounds that stop() waited for the audio thread. Stopping and pausing also call dropPendingSeek, so a seek made just before a pause is lost.

My plan is to go by whether a device is running, not by the transport's state. While a device runs, only the audio thread moves or reads the reader. A new isAudioRunning() checks that the current device exists and is playing. requestSeek stores pendingSeekSeconds when audio runs. Otherwise it calls setPosition directly and stores the same value in a new atomic, playbackPositionSeconds. On the audio thread, applyPendingSeek now runs on every block, not only while playing, and publishPlaybackPosition runs after getNextAudioBlock. getTransportPosition moves out of line: if a seek is pending it returns that value, so a seek the audio thread has not yet taken counts as done; otherwise it returns the published value. That keeps the seek bar from jumping back for a block. The Stopped state now calls requestSeek(0.0), which simply overrides any pending seek, so dropPendingSeek goes away. Pausing keeps a pending seek, which matches the rule that a pause keeps the position.

I considered taking a lock around the transport from the message thread. I rejected it because the file's stated rule is that neither thread waits for the other, and the chain runner's guard is try-only. Atomics keep the audio thread free of locks.

There are a few edge cases. With no device, or a device that is not playing, the direct path must also publish, or the label would show a stale position. Loads still set the position under the preparation guard; I need to check that they also refresh the published value. For tests, the overlay stack order should read bypassScreen, offlineAnalyzer, exportTrack, settingsMenu, newVersionMenu, launchScreen, fileDragScreen, eulaScreen. The jobs should start with their threads idle, their thread names as expected and their timers at 16, and the analyze and export buttons should stay disabled until a track is loaded.